In the capture file rotation code, two helper names hide what the helpers do. `keep_at_most` reads like a cap check, but it records the newly opened file in the rotation history and deletes the oldest file once the -W limit is passed. `next_file` reads like a lookup, but it finishes the current file and opens and starts the next one. Rename both so each name says what the helper does. Anyone reading the rotation path should see from the call sites that files are opened and removed, with no change in behaviour.

Rotation runs from `capture_file_write`. When `rotation_due` reports that the next record would cross the size or time boundary, the writer calls `next_file`. That helper works out whether a new period has started, names and opens a new file, swaps in the new buffer and name, and calls `start_file`. It then calls `keep_at_most`, which pushes `{opened, number}` onto `f->history` through `rotation_history_push`. If the push hands back an evicted entry, `keep_at_most` removes that old file, and a failed removal only logs a warning. Both names undersell what happens. One of them deletes files from disk, and the other actually opens a file and can return -1 when the current file cannot be finished.

I'm renaming rather than restructuring, because the logic is fine and only the reading is poor. `keep_at_most` becomes `remove_files_past_limit`, which puts the deletion and the -W limit in the name. `next_file` becomes `open_next_file`, so the call in `capture_file_write` reads as an action with a side effect. I'm leaving the comments above both functions as they are, since they already describe the behaviour. I also considered folding the history bookkeeping into `start_file`, but that would mix writing headers with deleting files.

Both functions are probably file-local. Even so, I still need to search the project for other callers, declarations in headers, and mentions in tests or docs, and update them together. No test should change its outcome. The existing rotation tests should keep passing as a check that the return values and the order of calls stay the same: the new file is started before the oldest one is removed.